Calling setTimer with no window and no callback behaves inconsistently. For a new thread timer it returns 0, but if the id names a thread timer that is already running, the call succeeds and probably replaces that timer with one that has no callback. A windowless timer has nowhere else to deliver to, so such a call should always fail.

Today the window == nullptr branch of setTimer checks the null procedure only when loop.hasTimer(nullptr, timerId) is false. When the id already names a running thread timer, the id is kept and execution continues past the branch with procedure still nullptr, so the existing timer is probably re-armed with no callback. A thread timer has no window procedure to fall back on, so that timer can no longer do anything useful. I want a null procedure rejected with 0 before any id decision. It should not depend on whether the id exists.

With that check moved up, what remains is id selection: keep the requested id if a thread timer with it runs, otherwise take the next free nextThreadTimerId and skip 0 and ids in use. I am pulling that into a small helper in the anonymous namespace, with an explicit requested != 0 check so id 0 is never reused. A test should pin down three things. Re-setting an existing thread timer with a null procedure returns 0. Re-setting with a procedure returns the same id. An unknown or zero id yields a fresh nonzero id.